Resolving a drawing reference to its cell walks every cell of the layer until the identifier matches. Scenes with thousands of distant clones of a long layer resolve their originals one by one, so opening or editing such scenes gets slow. Lookups by identifier should cost the same however long the layer is, and still return the first matching cell and its frame.

Scene::lookupLayerItem goes through each candidate visual layer. It takes frames() and scans linearly for a cell whose identifier equals ref.drawing. It fills the layer and the 1-based frame, and returns the first match. With many clones that each resolve their original, this scan is repeated for every lookup. I want the scene to ask the layer instead, through cellWithIdentifier(ref.drawing, frame). The layer keeps a hash of where each identifier first occurs and builds it lazily once cells have changed. That keeps the scene out of the layer's internals. It also means I must not call the mutable frames() here. That overload makes the layer forget its index, so calling it on every lookup would throw the index away each time.

The index has to be forgotten wherever cells change: inserting blanks or holds, every branch of removeFrame, and handing out mutable frames(). The index is built backwards so that the first of cells sharing an identifier wins. A stored position that no longer holds that identifier must be detected. Identifiers are also changed in place today, for example in FrameRemovingCommand::redo, through first->identifier. That would silently corrupt the index, so it should go through a setter on the scene and the layer. A test should check, after each kind of change, that every cell is found at its frame, that the first of any duplicates is returned, and that identifiers which left the layer find nothing.